The main window tests reach straight into the window's internals: the page control, the tool bar's button members, the play page's popup menu member, a surface lookup by page index, and handler methods such as FormClose and the chord-menu click handlers. Every rearrangement of the window breaks these tests even when nothing visible changes. I want the tests to drive and inspect the window the way a user does: switch tabs, click named controls, read named widgets, and close the window normally. Closing while paused must still be refused, and tabs must still stay put while playing.

Today the playback tests pick the tab with `pageControl()->setCurrentIndex(PagePlayPage)`. They press transport buttons through `toolBar()->sbtnPlay->click()` and read the page image through `surface(PagePlayPage)`. The "no closing while paused" check calls `FormClose()` directly. The sibling tests do the same with `popmenuPlayPage`, `sbStrumSpeed`, `mnuCClick` and `btnShowChordsClick`. These tests only work while `MainWindow`, `ToolBarPanel` and `PlayPageTab` expose those members publicly, and while the `PageIndex` numbering matches the order of the pages in the tab control. So the tests pin the window's layout rather than its behaviour.

I want two things instead. First, a small public surface on `MainWindow` for the one thing a test legitimately needs to steer, which is the current tab: `showTab(PlayTab::...)` and `currentTab()`, using a named enum rather than raw indices. Second, a test-side probe that finds widgets by object name anywhere under the window: `child<T>`, `button` and `click`. This is better than adding more accessors such as `toolBar()` or `surface()`. Accessors would grow with every test and keep the window's internals exposed. Object names are already how some tests locate `imgGuitar` and `editChordNameUser` through `findChild`, so this extends an existing habit. Closing goes through plain `close()`, so the real close path is exercised instead of a handler called by hand.

Several edge cases follow from this.

- **Playing.** `showTab` must honour the same rule as the tab control while playing. The test calls `showTab(PlayTab::Chords)` mid-play and expects `currentTab()` to stay `PlayPage`, so `showTab` cannot simply set the index past the guard.
- **Paused.** `close()` returns false only if the close event is ignored. While paused, the close handling probably has to refuse there, and I need to check that it is wired to the old `FormClose` logic.
- **Names.** The probe relies on names being unique and set. `sbtnPlay`, `sbtnPause`, `sbtnStop`, `sbtnStep`, `sbtnTime`, `sbtnBassNote`, `sbStrumSpeed`, `imgPlayPage`, `imgChordPage`, `popmenuPlayPage`, `editChordRoot` and `editChordName` all need object names. `popmenuPlayPage` must be parented under the window so a recursive search reaches it.
- **Missing or duplicate names.** The probe should fail the test loudly when a name is absent or matches more than one widget, rather than returning null and crashing later.

Clicking through the probe should call the button's own `click()`. That keeps the toggled and clicked signal path the same as before, and the checked-state assertions keep their meaning. One play-page test sets the checked state directly on the found button, which must still work.

Beyond these tests, every test file that includes `PageIndex.h` or uses the removed accessors switches to the probe. The library tests need key and chord-type choosing and the Show Chords click expressed through the probe rather than `mnuCClick`, `chooseChordType` and `btnShowChordsClick`. Whether `pageControl()`, `toolBar()` and `surface()` can then become private, or go away, still needs a look at non-test callers.

The tests should pin down the following. Play, Pause, Stop and Step behave as before when clicked by name. Tab switching is refused during play. `close()` is refused while paused and succeeds otherwise, writing the profile. The Chords page comes to the front after Show Chords, with its first row changed and the rest unchanged against a blank snapshot. The chosen key and type also show in the root and name fields.